The test helper that decides where to write images for people to inspect guesses the folder: it falls back to the parent of the stage folder, or to the working directory. Images can end up somewhere unexpected. They should always go to the build directory the test environment names.

Right now build_dir reads ARDLOW_BUILD_DIR first. If that is missing, it takes ARDLOW_STAGE_DIR and cuts it at the last '/', assuming the stage folder sits directly inside the build folder. If neither is set, it returns ".". Both fallbacks hide a misconfigured environment. The stage trick silently depends on a directory layout. The "." case scatters pictures into whatever directory the test runner happens to use. I would rather have one source of truth than keep patching the heuristic, so build_dir will return the value of ARDLOW_BUILD_DIR and nothing else.

The catch is the unset case. Building a std::string from a null getenv result is undefined, so the variable is now effectively required. I still need to check that every way of running these tests sets ARDLOW_BUILD_DIR, including places that only passed the stage path. That build or test configuration probably needs updating alongside this. Ideally a missing variable should fail clearly rather than crash obscurely. A test should confirm that images land under ARDLOW_BUILD_DIR when it is set.